When a user adds a double member, missing member or missing web from the Advanced menu, the edit dialog opens with From and To empty, and OK or Enter still accepts it. That stores a spec the joist cannot be rebuilt from. The dialog should stay open until both positions read as lengths. Fields that are empty or unreadable should show red and keep OK disabled. Once valid positions are entered and accepted, the joist should still rebuild and produce passes.

The three From/To dialogs store their position texts unparsed, and nothing stops OK when a field is empty or unreadable. A brand-new spec opens with both fields empty, so pressing Enter right away adds an advanced item whose positions no length parser accepts. The next rebuild then cannot produce the joist. I plan to check only readability in the dialog, not the value itself. Negative lengths, or positions beyond the joist, are for the engine to judge. I'll hook the check to textChanged on editFrom and editTo and run it once at construction, so a new spec opens with OK already off. Some existing tests seed only "from" on a missing member, so they need a "to" as well.

At the window level, I'll write a test that drives each of the three actions (double member, missing member, missing web) on a new joist twice: once left empty and once with 2' and 4' typed in. It presses Return, and if the dialog is still visible, also clicks the default button. The test pins down four things. The dialog stays open exactly when the fields are empty. The advanced count is 0 when empty and 1 when filled. After UpdateJoistFromControls the joist still has passes in both cases. No error dialogs appear. Unit tests for each dialog should cover edge texts such as "2x", "1'2'", a lone space, "-2" and "0".